The monk test only checks that the note says "Unarmed strike deals X damage." It never checks that the unarmed strike in the Attack and Full Attack lines shows the same size- and level-based damage. A stat block can disagree with its own note and still pass. Both places should be verified.

For each size and level case, the test now runs a clean generation and asserts that the block contains the note sentence with c.damage. It also checks Special Attacks for Stunning Fist. Nothing looks at the attack lines themselves. So if the weapon entry for the unarmed strike keeps a default die while the note is correct, the test stays green. That leaves a gap. I want each of "Attack:" and "Full Attack:" to carry the same damage as the note.

I'll take each line through line() and keep only the text after "Unarmed Strike ", using section(). Then I'll check that it contains "(" followed by c.damage. Matching the opening parenthesis anchors the check on the damage group, not on the attack bonus. Cutting to the strike section means another weapon's dice earlier in the line can't produce a false match. If the line lacks "Unarmed Strike ", section returns empty and the check fails, which I want. Whether the generator emits this exact spelling and capitalisation still needs a look. I'll update the header comment as well.